The text box has no key to jump to the start or end of the cursor's line, so reaching the edge of a long line means holding an arrow key. Home and End should do this. Other code should also be able to insert text at the cursor, for example to paste.

Today the cursor moves with Left, Right and Up. moveCursorUp searches back with rfind for the '\n' before the cursor and stops on that break, which is the end of the previous line, not the start of the current one. For Home I can reuse that search and add one, falling back to 0. End uses find for the next '\n' from the cursor, falling back to text.size(). If the cursor sits just after a break, rfind from cursor - 1 finds that break, so Home leaves the cursor where it is. If the cursor sits on a break, End leaves it there too. Empty text gives 0 in both cases. Both cases in applyKey return true, so the cursor shows. I also need new key codes 278 and 279 in the enum.

The public insert method calls clampCursor before inserting, because outside callers may have changed text and the cursor could be out of range. It then resets blinkTime and sets cursorShown so the cursor appears at once. Tests should cover Home and End on the first line, the last line and a middle line, a cursor at a line boundary, and insertion with a stale cursor.